The pass that resolves return values from argument snapshots evaluates the same expression texts over and over. These are a callee's return expression and the actual-argument expressions of the call paths. Each evaluation parses the text again, so a return expression reached from many call occurrences, or through many composed caller/callee chains, is parsed once per use. On larger projects this repeated parsing is wasted work in what should be a cheap lookup-and-evaluate loop. Each distinct text should be parsed at most once per run of the pass, and the resolved values should stay exactly as they are today.

Today `resolve_return_values_from_argument_snapshots` calls `interprocedural::evaluate_in_procedure` in three places. It evaluates the callee return expression per (call occurrence, return assignment), an argument's `actual_expression` under `outer_bindings`, and the inner callee's return expression under `bindings`. All three pass the text itself, and that overload takes a `std::string_view`, so it probably parses on every call. The per-occurrence memo avoids re-evaluating an identical binding set, but a single return expression is still parsed for every distinct call and every composed path. The parse depends only on the text, not on the bindings, so the same parse can be reused for all of them.

The plan is to memoize parses for the duration of the pass, next to the existing `ConditionParses`, and evaluate through a second overload that accepts an already-parsed `Expression`. I key the cache on the address of the `std::string` rather than its contents. The texts belong to the candidates and the argument value paths, and those are not moved or reallocated while the pass runs, so a pointer key is stable, cheap to hash, and needs no copy of the string. Keying by content would also merge identical texts held in different places. That gain is small and costs hashing every string. The pointer key does depend on the texts staying put, so I will state that assumption in a comment. A small `evaluate` lambda wraps the lookup and the call, which keeps the three call sites short and consistent.

A text that fails to parse is stored as an empty optional, so it is not parsed again and evaluation yields no value. I expect the string_view overload already returns no value on a parse failure, but that needs a look to confirm behaviour is unchanged. The other file has to declare and implement the `Expression` overload of `evaluate_in_procedure` with the same semantics. The string_view version should probably just parse and forward to it, so the two cannot drift apart.

Tests should show that resolved return values, including those found through composed inner calls and argument fallbacks, match what the pass produced before. A case with an unparseable return or argument expression should still leave the value unresolved and, for arguments, mark the composition as failed. If there is a way to count parses, a callee reached from several call sites should show its return expression parsed once.